When the window plays a message with "Nadaj", the lower field can decide what is sent even when it is stale Morse that no longer matches the text being translated. Playback should always send what Translate would read. When the other field holds that text's current Morse translation, letters should be highlighted there, so a learner can follow the dots and dashes while listening.

Right now DoNadania tries the field Translate reads and then the other one, and sends whichever first holds decodable Morse notation. With "kot" above and some leftover Morse below, it plays the leftover Morse. wirlok_nadaj then reports letter positions in the same field it sends, because the plan has only one field, pole. I want to split that into two: the field sent, which is always the source, and a separate field its letters are marked in. If the source is Morse, the marked field is the source itself. If not, I encode it. When the other field equals that encoding exactly, I mark the letters there, with a zero offset because the encoding is the text. Otherwise I mark the source and keep the skip for a leading separator.

The exported buffer gains the marked field right after the field sent, so the buffer's header grows by one number. wirlok_nadaj must write the letters from the marked field, and the script that reads the buffer probably needs its offsets updated. The tests should pin down the pair of fields. "sos" over its exact encoding gives 0 sent, 1 marked, with letters spanning three code units each. "help" over a non-matching encoding stays marked in field 0. "\.\" over "e" still sends the Morse field.